When a custom sensor is written to a Velmor transmitter's Sensor Type (parameter 638), the range-limit frame that goes with the write should carry that sensor's own lower and upper range limits, as given in its definition file in the sensor folder. Today nothing pins this down: the frame could carry the default limits of an unknown sensor code and no test would notice. A device that gets the wrong limits rejects or clips readings the sensor can really make. I want the write path covered end to end over the wire, and the sensor name should read back afterwards.

The existing custom-sensor coverage lives in VelmorCustomSensorTest, which derives from VelmorFixture and works offline. It makes a temporary folder named after the process id and the running test, points host.optionStrings["SensorPath"] at it, and writes a sensor definition through a member WriteSensor. That file has seven segment limits (-100, 0, 300, 400, 500, 600, 700), a fixed set of polynomial coefficients and a chosen number of segments. Those tests check the limit parameters the document computes. None of them checks what actually goes out when Sensor Type 638 is written to a live device, and that is where limits drawn from the wrong source would hurt.

I want a wire-level test next to the other Sensor Type tests in VelmorWireTest, which run against velmorSim and record the frames written. The wire fixture derives from SequenceTest, not from VelmorFixture, so it cannot reach WriteSensor or the folder setup, which belong to the offline fixture. I could copy them, but the sensor file format is long and would drift. So I will lift both into free functions near the top of the file. WriteSensorFile takes the folder, the name and the segment count. SensorFolder builds a fresh per-test temporary folder the same way as now. The offline fixture keeps its WriteSensor member as a one-line forwarder, so its tests stay as they are.

The new fixture, VelmorCustomSensorWireTest, extends VelmorWireTest. It sets SensorPath to a fresh folder in SetUp and removes that folder in TearDown after the base teardown. The test writes "Probe Nine" with 2 segments. Per the file's limits, that gives an upper range limit of 395 and a lower one of -190 in degrees C. The test then uploads, sets parameter 682 to choice 1 (the custom sensor configuration), clears the recorded writes and writes the text "Probe Nine" to 638. Setting the configuration first matters, because the sensor name probably only resolves to a definition file when the configuration says custom. Clearing writes after the upload keeps any upload-time traffic out of the count.

For the assertion I filter the recorded writes for frames longer than 3 bytes whose byte 0 is 0x13 and byte 2 is 0x0E, which marks the range-limit frame. I require exactly one, so a doubled write or a missing one both fail. It must equal the sealed frame 0x13, 0x0C, 0x0E followed by the single-precision bytes of -190 and then of 395, lower first. Using the existing Single helper keeps the byte order consistent with the other wire tests. Finally, reading 638 back as text must give "Probe Nine", which shows the write completed and the device reports the custom name rather than falling back to a code.

The 2-segment choice matters. It gives limits that differ from any default for an unknown code, so a write that ignores the definition file cannot pass by accident. Edge cases such as a missing file or a malformed definition belong to the offline tests and I leave them there.

If the test fails against today's write path, the Sensor Type write in the Velmor device code needs to look up the custom sensor's definition when it builds the range-limit frame. That code still needs a look. This file only adds the test and the shared helpers.